Numbers that a host sends in the command file are not all read the way the cashier's screen reads them. A discount's PRC and an item's NODALA are parsed by the command-line grammar's own number readers. Those readers can quietly fall back to 0 or department 1 when the text is bad, instead of refusing it the way the item field does. Every price, quantity, discount and department from the host should be read and refused in one consistent way, so a bad value is never stored as a default.

Today the line-grammar unit has ParseDecimal and ParseInteger. ParseDecimal takes '.' as the point, with optional sign and exponent, and rejects non-finite values. ParseInteger narrows ParseInteger64 to the int range. CmdDiscount runs PRC through ParseDecimal with value_or(0), and CmdProgramPlu runs NODALA through ParseInteger with value_or(1). So "nan" or "1,5" ends a discount instead of being refused, and a garbled department drops the item into department 1. The interpreter is moving those fields to ReadEntryNumber with the Discount and Department field kinds. Once that is done, ParseDecimal and ParseInteger have no callers, and I am deleting them rather than keeping a second set of number rules that could drift from the item field's.

ParseInteger64 stays, because the fiscal memory's counters still need plain whole numbers. Dropping ParseDecimal also lets <cmath> go. <limits> stays, since I can't yet rule out another use of it in this file. The header comment should say that host-sent prices, quantities, discounts and departments come from the item field's reader (entry_number.h). The test for the removed functions becomes a test of ParseInteger64 alone. It should cover the sign, reject "", "1.0" and "x", and still accept 99999999999, which is outside int. The overflow case now needs a value past int64, such as twenty nines.